When a 3D body's standoff height is above its overall height by less than 0.01 mm, the "would stand upside down" error prints both heights to two decimals. They can then read the same, which makes the fault look nonsensical. The message should show values that visibly differ.

In CheckBodyHeights, the upside-down branch formats the standoff and the overall height with FormatFixed(…, 2). Take a standoff of 0.01 and an overall height of 0.005. The condition Overall < Standoff - cNoSize flags the body, but the rounded texts can come out identical. The message then claims one height is above another that looks equal. I only want to go past two decimals when two decimals fail to tell the heights apart. So I compare the formatted strings and fall back to LengthNumberText for both heights only when they match. Always printing full precision would change every existing upside-down message and make the usual ones noisier.

The "has no height" message keeps its rounded coordinate text, because there the equality is the point of the message. In BodiesThatStandUpsideDownOrHaveNoSizeAreNotDrawn, I add a case with Extruded(Square, 0.01L, 0.005L). It should pin the exact text "standoff height 0.01 is above its overall height 0.005". This shows that the fallback fires and that the standoff side stays readable.